When the worker pool holds too many idle workers, releasing a worker ends the oldest idle one overall, whoever owns it. One owner's steady compiles can therefore end another owner's kept workers and cost that owner a cold start. Trimming should take from the owner keeping the most idle workers. Also, a caller still waiting for a place when the pool closes should not get a fresh worker.

Today `release` checks `idle_.size() >= kMaxIdleWorkers` before pushing, and if the limit is reached it ends `idle_.front()`, the oldest idle worker of any owner. I want to push the released worker first and then, once `idle_.size()` exceeds the limit, end one worker from the owner with the largest idle count. A `max_element` over `idle_`, comparing per-owner counts, returns the first element with the top count. Because `idle_` is appended in release order, that is the oldest entry of that owner, and ties go to whichever top owner's entry comes first. Counting inside the comparator is quadratic, but the list is capped near `kMaxIdleWorkers`, so I accept it. One consequence is that the just-released worker can itself be ended only if it is the only idle worker. That is consistent with the policy.

On the acquire side, the wait on `granted_cv` can end after `closed_` is set, and the code still goes on to `fill_place`. I want to return the owner's share through `shares_.give_back(owner)` and throw `ending_workers` instead. Tests should pin both behaviours: trimming ends another owner's worker only when that owner holds the most, and a waiter woken by close gets `ending_workers` with its share returned.